Some source is not in the project's standard formatting. In the Entry struct of TVlVirtualImageList, the trailing comments on the first three fields sit in a different column from the comments on the lines below them. Reformat so the tree is consistently formatted and a formatting check shows no noise.

In TVlVirtualImageList::Entry, the comments after offset, reservedSize and usedSize start in one column. The comments after buffer, loadMode and the rest start further right. The formatter aligns trailing comments across a run of consecutive lines, so it would move the first three to match the unique_ptr line. I want that block to be the formatter's output exactly, not a hand-picked alignment, so later formatting runs leave it untouched.

This is whitespace only. Field order, types, default initialisers and comment wording stay the same, so nothing about layout or behaviour can change. The other files being reformatted are the same kind of work: wrapping long lines, joining or splitting one-line bodies and realigning comments. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report no differences.